Several UI test files each declare their own copy of the same main-window fixture. Each copy sets up a test environment, settings store, scripted prompts, a fixed clock, an app context and a MainWindow, and most add a helper that runs a callback on whatever modal dialog an action opens. The copies have already drifted: they differ in whether they check for a null action, how they wait for the dialog, and whether they close it afterwards. I want these tests to share one fixture and one set of dialog helpers. That way the behaviour stays the same everywhere, and a new test doesn't have to copy forty lines of setup.

In this test file the local Fixture builds TestEnv, SettingsStore, ScriptedPrompts, a FixedClock set to 7 May 2005 00:53:12, an AppContext and a MainWindow, then loads and shows the window. It offers action(name), button(bar, key) and inDialog. inDialog schedules a zero-delay single shot that grabs the active modal QDialog, runs the callback, and then checks that it ran. It never closes the dialog itself, so a callback that forgets to click OK or Cancel leaves the test hanging. The other test files have the same block with small changes: a different date, a toolbar-index button, polling for design-view dialogs, and rejecting a dialog that is still open. That drift is the real problem.

I plan to move all of this into one shared MainWindowFixture in the test support code. It will take the clock's time as a constructor argument, since this file needs the 2005 date and the others need a date in 2026. This file's Fixture then becomes a thin subclass that passes that date and keeps its own button(bar, key) overload. That overload looks up a named toolbar, which the other files don't do, so it stays local rather than going into the shared base. The inDialog calls become withDialog with the same two arguments. The shared withDialog has to support both forms used elsewhere: an action plus callback, and an action plus expected object name plus callback for dialogs the design view opens asynchronously. The free helpers type, ok, lineText and fieldText that are duplicated in the other files become shared typeInto, click and shownText.

The edge cases sit inside the shared withDialog. It should fail cleanly on a null action, and it has to wait until the dialog is actually visible, not just for the first event-loop turn. It also has to reject a dialog that is still open after the callback. Otherwise one failing QCOMPARE inside the callback can leave a modal loop running and block the test forever. The QVERIFY calls inside a lambda only return from the lambda, so the ran flag must still be checked after trigger() returns.

The tests here should behave the same: the go-to-line dialog title, the UpDown maximum of 5, and the delete-empty-lines result. I'll still look at the other suites that use the old copies so every one compiles against the shared header. I'll also check that the Czech-text typing path (one key event for the whole string) survives in the shared typeInto.